Quarter turns of the view perspective give wrong orientations. From perspective 6, another clockwise turn lands on 2, a mirrored view, so four turns do not return to the start and plain and mirrored pictures get mixed up. Saving also ignores the perspective: the file holds the stored pixels, not the picture as it is shown. A saved image should match what the user sees, and turning should keep mirrored and unmirrored views apart.

In rotateViewPerspective, the table of next perspectives maps 1→6, which is right, but then 5→1, 6→2, 7→3 and 8→4. That sends a quarter-turned plain view to a mirrored one and the other way round. Under the TIFF-style numbering, the clockwise cycles have to be 1→6→3→8→1 and 2→7→4→5→2. Fixing the entries for 5 to 8 to 2, 3, 4, 1 gives two closed cycles of four, so four turns bring back the start and a mirrored picture stays mirrored. The table-lookup structure can stay as it is, and so can the rejection of angles that are not multiples of 90.

saveBitmap passes bitmap.pixels straight to toBits. Qt's writers keep no orientation tag, so the only honest thing to do is to write the transformed pixels. I'll add a shownPixels helper that applies the mirror and rotation for each perspective, with the default falling back to the stored pixels, and declare it in the header so other code can get the shown image too. Other callers that read bitmap.pixels for output may need the same treatment and still need a look. The tests should pin down that perspective 6 saves with the sides swapped (48 by 64) and the bottom-left stored pixel at the top left. They should walk both turn cycles from 6 and from 2, and check that perspective 5 transposes, so that pixel (x, y) ends up at (y, x).